Starting a screen cast through the desktop portal can hang forever. If a portal step, including the share dialog, never answers, the recording stays stuck in "starting". Also, when the desktop ends the cast on its own (its sharing control, or the shared window or monitor going away), the app is never told. Both cases should end cleanly and visibly.

Right now `screencast::open` chains the portal steps in order: the version query, CreateSession, SelectSources, Start and OpenPipeWireRemote. It calls `done` only when the chain finishes or a step fails. No step has a time limit, so a portal that stays silent, or a dialog nobody answers, leaves the caller waiting forever. The session object also has no way to report the desktop's own end of the cast. I'll add a `deadline` parameter to `open`, defaulting to `portal::defaultDeadline`, so existing callers keep compiling. A step left unanswered for that long fails the whole open and closes its dialog. Each D-Bus call and each portal request in `OpenCall` has to use this deadline and report a timeout as a distinct failure, not as "service unavailable". The header needs `<chrono>` for this.

For the desktop ending the cast, I'll add `watchClosed(context, closed)` on the session handle. It runs once, in `context`'s thread, when the session's Closed signal arrives, and never after `context` is gone. It is const because it only subscribes and leaves the session unchanged. Tests should cover two things. First, a fake Start whose Request never answers, which must fail with a timeout under a short deadline. Second, a Closed signal from the fake session, which must fire the callback exactly once.